The checks that refuse an impossible scripted user action, such as clicking a disabled or missing control or typing into a read-only box, live inside the headless window. The Win32 host player keeps its own, separate version of them. Scripts should be refused the same way, with the same line and message, whichever backend plays them. The script types should belong to the session layer, not the UI layer.

Today HeadlessWindow::Type, Click, Check and Select each return a string that describes the refusal. Examples are "does not exist", "is disabled" and "has N items; there is no item". The Win32 script player builds its own wording, for instance with fileDialogText. The two backends can therefore drift apart. I am moving the script vocabulary (ScriptAction, ScriptStep, SessionScript, ScriptMismatch) and the session log into a session namespace. The refusal logic becomes a single session::Refusal that reads an action against a UserFacing description of what the user sees. The window methods become plain void actions that act only if the control exists. The player checks before it acts, and reports the action's line, or the end line when there is no action. The outcome a step or call returns also carries its own line, because the mismatch line can differ from the step line.

For this test the only change is the type names in the observer lambda, ui::ScriptAction becoming session::ScriptAction. The other test files that install observers or catch ScriptMismatch need the same rename. Tests should pin down that each refusal keeps its message and its line on both backends, and that Check on a box already in the wanted state does nothing.